In blackjack, clicking Double, Split or Surrender at the wrong moment can still move money: the window takes a second stake or returns half the bet before the hand has any say. The window should check first that the move is allowed and move no money if it is not. The blackjack panel also has no way to ask the window whether the cash covers half the bet, which it needs before offering insurance or even money.

Today dblDownBtn_MouseUp and SplitBtn_MouseUp call takeSecondStake and only then tell the panel, through hitThePlayer(true) or playerSplits. surrenderBtn_MouseUp credits half the bet before it calls playerSurrenders. Nothing asks the panel whether the move is legal right now, such as on the first two cards of an unsplit hand during the player's turn. If the panel then ignores the request, cash has probably already changed. Refunding afterwards would be messy, since the window owns the money. So I'm adding mayDouble, maySplit and maySurrender as pure virtuals on the blackjack panel interface, which makes every panel decide. The window asks first and beeps when the answer is no. For insurance, the host interface gets coversHalfBet, with a default of false so a host that cannot tell simply offers nothing. JacksScrn answers with curCash - 0.5 * theBet >= 0.

One edge case is a split hand. The window holds only one bet, so a later double or surrender would charge or pay the wrong stake. After a split I'll hide dblDownBtn and surrenderBtn along with SplitBtn. The fake panel in the tests needs the three overrides. The test should check that a refusing panel leaves cash and the bet untouched for all three buttons and gets no calls. It should also check that an allowed split charges the stake and hides all three buttons while Stand stays. Finally, coversHalfBet should flip to false once cash drops below half the doubled bet. The real blackjack panel still needs its own answers, and its insurance offer should be wired to coversHalfBet.